The random-number source uses one-line function bodies, and this does not match the layout the rest of the code is being brought to. The other files are being reflowed to the project's formatter style. This file should be reformatted the same way, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

Right now advance, randomize, randomSeed and setRandomSeed each keep their body on the same line as the signature. randomReal already puts its body on separate lines. Other files are also being reflowed, for example the GIF writer's wrapped expressions, so this probably comes from applying one formatter configuration that does not allow short functions on a single line. I am only moving each body onto its own indented line with the closing brace on a separate line. I could instead leave these short bodies alone or change the formatter's settings, but doing that would keep the output inconsistent, and the tool would just reflow them again next time.

The behaviour has to stay exactly the same. That means the multiplier 134775813u, the increment 1u, and the 1.0 / 4294967296.0 scaling are not touched. The new platform tests pin down the generator's sequence for a fixed seed of 12345, including the seed value that results after six draws. They also check that random stays in range and that randomReal returns the expected values. Those tests should pass before and after this reflow.